The favorites manager's public interface carries a test-only reset hook, and that hook only forgets the cached folder while leaving any other state in the shared instance. Tests that change the XDG folders need a full, fresh manager, and production code should not see test hooks.

Today `QMFavoriteCategoriesManager::resetSharedInstanceForTesting()` is a public static declared next to `sharedInstance()`, and its body only calls `m_folder.clear()`. Anything else the instance holds survives between tests, so a test can pass or fail depending on what ran before it. I want the reset to live in a separate testing-only declaration, next to a matching one for `SQCategoryCacheManager`, so the production header stays clean. The reset will assign a default-constructed `QMFavoriteCategoriesManager()` to the shared instance. The class already has a defaulted constructor, so a fresh object is exactly what the first `sharedInstance()` call would see.

This assignment only compiles if every member can be assigned, so I need to check the members for mutexes or other non-copyable types. I also need to check whether the testing declaration needs friendship to reach anything private. The chooser test's `resetManagers()` has to switch to the new calls, and the old declaration and its comment go away. A test should pin down that after the reset, with the XDG folders changed, `savedFavoriteCategoriesFolder()` is computed again from the new location.